The command-line renderer can only push a built-in test phrase through the plug-in at its default settings. Users want to process their own recordings with a factory preset, a saved .vstpreset, or explicit knob values, so the output matches what the plug-in does in a DAW.

Right now the host helper header only finds a hosted parameter by its VST3 id and sets a normalised value on it. The renderer needs three more things from it. It has to load a .vstpreset into the instance. It has to read the knobs back afterwards so explicit options can override them. It has to look parameters up by the name the plug-in gives hosts. JUCE's AudioPluginInstance does not expose preset files directly; the VST3 client's getPreset and setPreset are reachable only through getExtensions and an ExtensionsVisitor. So I wrap that visitor in one small helper instead of reaching for SDK internals.

One catch is that setPreset bypasses the host layer's cached parameter values. Parameters would still read the old state until something refreshes them. I plan to do a getStateInformation and setStateInformation round trip straight after a successful load so the cache picks the values up from the controller. loadPresetFile returns false for a non-VST3 instance or a foreign preset. savePresetFile returns an empty block when the plug-in cannot provide one, and I note that parameter changes not yet delivered by a process call are missing from it. A test should load a factory preset and check that findParameterByName reads the values the preset sets. It should also check that a foreign preset is rejected.